The kernel and clamp table helpers have misleading names. GetKernelTable and GetClampTable return nothing: they lazily build or rebuild a shared table. ClampCentre uses British spelling while most of the codebase spells things the American way. The stretch-kernel mode accessors are also wordier than they need to be. We want names that say what each function does, consistent spelling, and tests that use the new names.

Right now GetKernelTable builds the table when it has not been built yet, or when g_kernel_mmx no longer matches WantMmxFormat(). GetClampTable does an early return once g_clamp_built is set. Neither one hands anything back. Callers such as the ModeRestorer destructor and BuildIn in this test file call them only for the side effect, and "Get" hides that. I'm renaming them to describe what they actually do: build only when needed. ClampCentre becomes ClampCenter to match the American spelling used elsewhere, for example where colour becomes color in the nine-grid test. StretchKernelModeValue and SetStretchKernelModeValue get shorter names in the same pass. Behaviour stays identical, including SetKernelMode calling the lazy builder and then BuildKernelTable anyway.

The header declarations and every caller across the project need the same renames, and I still have to search for any remaining uses of the old names. In this test file, the ClampTable test gets renamed to CenterClampsEverySignedSum. It should still check that every v from -256 to 511 clamps to the range 0 to 255, that ClampCenter equals ClampTable + 256, and that ClampTable[767] is 255. BuildIn should still check that the rebuilt table's MMX format follows the CPU mask.